When the adult taps "right" or "wrong" by mistake on the stage, there is no way to take it back. The wrong judgement stays in the child's record and changes the item's schedule. The adult should be able to withdraw the latest judgement of the entry shown. That judgement should be deleted and the item's schedule put back exactly as it was before it, even when the item was new.

Today RecordDatabase writes each judgement in its own transaction in writeInTransaction. It keeps a queue, m_unwritten, for judgements a full disk or a lock has held back. Once a judgement is committed, nothing remembers the item state it overwrote, so the earlier schedule cannot be restored. I'll capture that state inside writeJudgement, as an optional ItemState that is empty when the judgement created the item, together with the item and judgement ids. Those details become final only after COMMIT succeeds, so they sit in a pending slot and are pushed onto a bounded stack only then. A rolled-back write never becomes undoable. I'm not reading the previous judgement back from the table because another program may have written since, so the undo must check that and refuse. When the judgement is still waiting in m_unwritten, taking it back means dropping it from the queue.

Edge cases. When recover sets a damaged file aside, the stack has to be cleared because its ids point into the file that is gone. When the undo itself fails, the entry stays only if the failure is a passing one, such as a full disk or a lock, so it can be tried again. The unused setDamagedAside declaration goes. Record needs a queued undoLastJudgement, and the stage needs a way to call it. Tests should pin down three things: undo of a new item's first judgement, restoring a previous schedule, and refusal after an outside judgement.